Startup to the main window is slow, and loading compiled-in pictures is a large part of it. Every time a picture is looked up by name, the whole resource tree is walked again. Picture lookup should become cheap after the first use. It must still match names case-insensitively and return the same picture it returns today.

Today FindResource builds a QDirIterator over ResourceRoot with subdirectories on every call. For each file it compares QFileInfo's completeBaseName to the requested name, case-insensitively, and returns the first match, or an empty string if none matches. Every picture loaded while the main window is built pays for a full walk of the resource tree. The compiled-in resources cannot change while the program runs, so the walk can happen once. I'll build a function-local static QHash keyed by the lower-cased complete base name, with the path as the value. The static is initialised from a lambda, so it is filled once on the first lookup, and C++ makes that first use thread-safe. FindResource then lowers the requested name and calls value(), which still gives an empty QString when nothing matches.

One edge case matters: two pictures in different folders can share a base name. The old loop returned the first one the iterator reached, so I insert a key only if it is not already present. That keeps the first path in walk order instead of letting a later duplicate overwrite it. Lower-casing both sides stands in for the old CaseInsensitive compare. That should be fine for plain ASCII resource names, though it may differ for unusual Unicode names. A test should check that lookup is case-insensitive, that an unknown name gives an empty string, and that repeated lookups give the same path.